Several CLI test files are out of step with the project's automatic code formatter. Long argument lists passed to the CLI runner, long expectation lines, and long regular-expression constructions are wrapped by hand in ways the formatter would lay out differently. Any formatting check therefore flags them, and unrelated edits pick up noise. These test files should match what the formatter produces, with no change to what any test does or checks.

In the sample-install test, the mosaic-create call builds its argument list by packing several flag/value pairs onto each of a few long lines. The follow-up call with the out-of-range embedded photo index puts the brace-initialised list on the same line as the opening of RunCli. Neither matches the formatter's output. The formatter wants the first list aligned into two columns, one flag/value pair per line. For the second call it wants the list moved to its own continuation line, so the first line ends after home.path(). The other CLI test files have the same kind of drift: a list that becomes column-aligned, another that becomes one element per line, an EXPECT_EQ joined onto one line, and a QRegularExpression and a setPixel call re-wrapped.

The safe approach is to run the formatter over these files and take its layout as it is, rather than hand-tuning a nicer grouping that the next formatting run would undo. Nothing semantic may move. The strings, their order, the photo indices, the expected exit codes 0 and 1, and the checks on Mosaic.Prj and the picture file all stay the same. No new test is needed. The current tests should pass unchanged, and the formatter's check should then come back clean.